The Archivo menu has no list of recently used workspaces. The only way to switch between workspace files is to browse for them with Abrir. Users want the last four workspaces they opened, created or saved as to appear in the menu with the newest first. Picking one should open it. If the file has since been moved or deleted, the user should be told and the entry should drop off the list.

The settings store already has an "Archivos recientes" group, but it only holds the single "Ultimo" path that is used at start-up. I want a separate ordered list in that same group, kept as numbered keys from "Archivo1" (the newest) up to a maximum of four. The helper that reads it returns the list newest first and skips empty entries and duplicates. Anotar takes the path out of the list, puts it at the front and cuts the list to four. Quitar removes the path and writes the list back only when something was actually removed. The shared writer goes through every slot and writes an empty string for slots past the end of the list, so stale tail entries get cleared.

The doc has to record a path on AbrirBase, on CrearBase and after a successful GuardarComo. AbrirReciente checks that the file exists before opening it. If it does not, it warns the user, removes the path and leaves the open workspace alone. The menu rebuilds its entries on aboutToShow. A test should open five workspaces, then reopen the third, and check the order and the cap at four. It should also check that a deleted file is dropped with exactly one warning.